When the driver daemon cannot open the serial port behind a HART device, the only trace is an error line with a raw status number. That line goes out only when DebugLevel enables error tracing. An administrator looking at the journal therefore often sees nothing, or sees a bare status code. They have to guess whether the terminal device belongs to another user or whether some other program holds the port. The journal should always say which COM port failed, the device path, and the system's reason, whatever DebugLevel is set to.

Today HartOpenSerialPort deletes the target when WdfIoTargetOpen fails and calls HartTrace at HART_TRACE_ERROR with the status as a decimal number. That line is gated by DebugLevel, and it names neither the path nor the cause. The new DaemonNotice in the trace module writes to the journal regardless of DebugLevel, but only when the daemon has turned notices on, so a driver running inside another program stays quiet. I want a notice on this failure path that names the COM port and the device path.

For the reason, the NTSTATUS alone cannot tell a permission problem on the node apart from a port that is already in use. I take the path from ctx->TargetName under ctx->Lock(), since it is shared state. I probe it with access(R_OK | W_OK). If that fails, strerror(errno) gives the real cause, for example a pty still owned by its creator in group tty with mode 0620. The simulator now hands such a pty to the ports group, but an older or private one will not have been handed over. If access succeeds but the status is STATUS_ACCESS_DENIED, the likeliest cause is that another program holds the port open. Any other status is printed in hex. The access probe is a best-effort diagnosis after the fact, not a check that gates the open.

I keep the existing HartTrace call so debug output stays unchanged. A test should pin down three cases: an unreadable node gives the strerror text, an exclusively held port gives the "another program" text, and with notices off nothing is written.